The HybridDense test that checks IRLS in one growing subspace reaches the fixed point runs too slowly. Two parts of it do far more work than the problem needs. The operator closure applies the regularisation matrix as if it were full, but it is tridiagonal. The dense reference minimiser also rebuilds a full row product for every coordinate update. The test should stay just as strict, with the same fixed-point check and the same tolerance. It should run much faster, and its reference minimiser should be able to take more sweeps before it stops.

At present the closure assigned to c.P.A forms y = A0 x + w∘x with a full double loop over i and j. That costs O(n²) for every operator application, and the solver calls it many times. A0 is tridiagonal, so only the entries in columns i−1, i and i+1 are nonzero. I can limit the inner loop to those columns, taking care at both ends: for i = 0 start at j = 0 instead of underflowing an unsigned index, and for the last row stop once j reaches x.size(). The result stays exactly the same, because the skipped terms are zero. I'll add a short comment saying A0 is tridiagonal, so the restricted band doesn't look like a mistake.

The bigger cost is in the dense reference minimiser. For each outer majorisation step, up to 400 of them, it runs projected coordinate descent for up to 200 sweeps. Each coordinate update recomputes rhs by summing (GtG[a][b] + beta·A0[a][b])·x[b] over every b other than a. That makes each sweep O(n²), and it also re-adds beta·A0 every time. My plan is to fold beta·A0 into a single matrix M = GᵀG + beta·A0, built once, and to keep sx = M x up to date as x changes. The off-diagonal sum is then sx[a] − M[a][a]·x[a], and the diagonal is M[a][a] + beta·w[a], so computing the candidate value is O(1). When a coordinate moves by dv, I add M[b][a]·dv to every sx[b], which is an O(n) column update. I skip that update when dv is exactly zero, which happens often for cells clamped to tc.lower or tc.upper. I prefer this over precomputing a factorisation, because the box projection needs coordinate-wise clamping anyway, and the weights change with every outer step. A running product is the simplest exact shortcut.

sx starts as M·m, since x begins as a copy of m. It has to remain consistent with x across the outer loop. That works because x changes only through the incremental update. w changes between outer steps, but w isn't part of M, so sx stays valid. Floating-point drift from the incremental updates should be tiny compared with the 1e-12 movement threshold. Since each sweep is now cheap, I can raise the sweep cap from 200 to 500, so the inner quadratic converges more fully before the reweighting.

The assertions stay as they are: the phid/target check with its tolerance of 0.05 or 1e-3, and the comparison against this dense minimiser. The test should still show that the subspace IRLS iterate matches the box-constrained dense minimiser at the chosen beta, for both the bounded and unbounded cases. I should confirm that it passes with the same tolerances and runs noticeably faster.